Screen readers on the ATK bridge read a word-wrapped label or text view as a single line, even when it shows on screen over several lines. A user stepping line by line through a long wrapped message hears all of it at once and cannot move through it the way it looks. Line navigation should follow the lines actually drawn, so that joining the lines gives back the whole text. Paragraph granularity should also stop being treated as a line, so that moving by paragraph means paragraphs again.

Right now `textUnit` takes the whole string from `textOf` and hands only that string to the unit finder. The finder can therefore find lines only by looking at the characters, which probably means explicit newlines. A soft wrap made by the layout never shows up as a boundary, so a wrapped label is one long line. `boundaryFor` also sends `ATK_TEXT_GRANULARITY_PARAGRAPH` to `TextBoundary::LineStart`, which mixed the two up.

My plan is to give the finder the text together with the shown line spans. I'll pass one structure holding both, change the `UnitFinder` signature to match, and point paragraph granularity at its own `TextBoundary::Paragraph`. I'll get the line layout from the live view through `accessibleLines`, and only when the boundary is `LineStart` or `LineEnd`. Laying out text for every character or word query would be wasted work. If the object has no live view, the lines stay empty and the finder should fall back to text-only rules. The views need a `textLines()` to supply the spans. `TextView` returns `{{0, 0}}` when it has no label. `TextField` lays out its bullet-masked text on one clipped line, and that text has one bullet per UTF-16 unit, so its offsets still match the real text.

Each finder and the new paragraph boundary still need a look, and so do the mapping between the UTF-16 offsets of the layout and the UTF-32 offsets used here. That matters for the CJK text. The test should wrap a mixed CJK and digit label over more than two lines and read it back as text. It should check that the number of lines matches `textLines()`, that each line's text matches the shown substring, and that the lines joined together give back the original string.